The creation page has a Wizard button and the form carries a wizard home page with step pages (destination, size, format, encryption, password, drive letter, summary), but nothing drives them. Clicking the button does not lead anywhere useful, so a user who wants guided, step-by-step image creation cannot get it and has to fill in the full creation page by hand. I want the wizard to work end to end. Each step should allow moving on only when its input is valid. Finishing should create the image exactly as the normal create action would, then return to the wizard's start.

Today the only way to make an image is CreatePage::aCreateDriveExecute. It returns early when the road is busy or when UpdateCreateDriveAction rejects the page. Otherwise it sets the window busy, disables the create action and the spImage/spDrive/spPassword sections, and calls road_->start(request()). The request is always built from the page's own fields, so anything else that wants to create an image has no way in. The wizard pages exist, but TMainForm::setupCreationPage never wires them to anything.

I plan to split the tail of aCreateDriveExecute into a public runRequest(app::CreateRequest) that takes a request built elsewhere. It repeats the busy check, because the wizard will not go through aCreateDriveExecute's own guard, and it moves the request into road_->start. The create action then becomes the guard plus runRequest(request()). Its behaviour stays the same, and the wizard gets the same busy handling, the same disabled sections and the same FormatTimer path for a drive image in the Releasing stage. I prefer this to having the wizard copy its answers into the page's widgets and call the action. That would overwrite what the user typed on the main page and tie the wizard to its field layout. The wizard itself goes into its own page object built on pWizardHome. It gets the CreatePage, the prompter, a ResStr lookup, and a callback that returns PageBox1 to pAddDrives. The form holds it as wizardPage_, null when there is no home page or no disk library, and exposes it through wizardPage(). The btnWizard click first cancels any half-finished walk through btnWizCancelClick, so a fresh start never shows stale steps, and then activates the home page.

The edge cases that matter are the gating ones. On pDestination, Forward must stay disabled until there is a destination. The format, encryption-strength and password pages each need a valid choice before moving on. Forward has to hide on the last step so Ready can take over. Choosing "normal" strength must map to AES-192, sent to the library as algorithm "4". If the walk ends up in some other order, the step sequence is wrong.

The test I have in mind walks the wizard the way a user would. Clicking btnWizard must land PageBox1 on pWizardHome, and clicking the pCreateDriveImage panel must show pDestination with Forward disabled. Setting eImageDest enables it. A bounded loop of at most 12 steps then fills each page as it comes up and clicks Forward until Forward hides. It asserts Forward is enabled before every click and records the pages. The recorded sequence must be pDestination, pVolumeSize, pVolumeFormat, pEncryption, pEncryptType, pPasswordEntry, pDriveChar, pCondense.

Then btnWizReady must be visible. I queue two Ok answers for the prompts that creation raises and click Ready. There must be exactly one CreateCryptDrive call, with size 10 << 20, algorithm "4" and password "wizard pw". The image file must exist, and PageBox5 must end on pWizard. The test file needs the wizard, gradient panel and page box headers, plus QPushButton and QRadioButton.